Today the filter finds each run of plain lines in one pass and then walks the same bytes again to write them with CR LF endings. The wanted outcome is one step that finds a run and writes it together, while still ending runs exactly where the filter needs to look and writing the same bytes as today. The tests must show that this combined step matches the separate scan and write at every step width the processor has, both near the start of the input and far into it.

The filter currently calls scan_run for a run's length. When lines are being kept, text_out_run then sends the run through put_run, fitting whole lines into the output buffer. I am replacing that with copy_run, which returns the run's length and writes the run at `*dst`, moving `*dst` to the end of what it wrote. The header asks for room of 2 * n + PUT_RUN_SLACK bytes. The AVX2 code gets a writing variant whose fast loop needs 128 bytes ahead rather than 65, so the copy probably falls back to the tail code earlier than the scan does. That is the behaviour the tests have to cover.

The test file already checks scan_run and put_run against their plain versions through helpers. I am adding a Copy helper in the same style. It sizes the output as the header requires, passes the prefix (by default '!'), and returns the length and written text as a std::pair, so I need to include `<utility>`. I judge a written result against PutPlain of the run's prefix, since put_run_plain is the reference writer. That is better than checking against the fast Put, whose own correctness is tested separately.

In RunEndsWhereTheFilterHasToLook I check that each short case gives the expected run length. For the version placed after many lines, where the fast loop reaches the case in full rounds, I compare both the length and the written text. In FastAgreesWithPlainAtOneWidth, which runs at each width that scan_use_width allows, copy_run must return the same run as ScanPlain with the round's prefix and write exactly PutPlain of that run. This covers the plain loops, the narrower vector versions, and the AVX2 copy near its larger reach.